When I save a document under a new name, back it up, or export a node to a file, the target is checked for another instance's lock before I confirm. If another instance opens that file in the short time between the check and the write, the write fails with a generic error. Then the whole command ends. The user should see the in-use message in the error box and get the file dialog back to pick another name, the same as when the check itself finds the lock. Nothing may be written to the other instance's file.

Today `ChooseSaveTarget` and the export path call `ChooseTargetFile`, which loops the dialog and refuses locked or open-document names. Once it returns a name, the caller writes it straight away: `SaveToFile` for Save As, `SaveCopyToFile` for Backup, and `Write(Node, FileName)` for exports. Any failure during that write lands outside the dialog loop, so the command simply ends. The window is real. The replace question is modal, and the main window repaints what it uncovered under the busy cursor before the write takes its lock. Another instance can create the lock file in that gap.

To tell "someone else holds it" apart from other failures, `TDRLockFile` needs to throw a distinguishable type. I'll add `EFileInUse`, derived from `Exception`, next to the lock class. `CheckNotLocked` throws it with the locked message. `Refuse` throws it only for `EEXIST` with the in-use message. A lock that cannot be created for another reason stays a plain `Exception`, because that is no sign of another instance, and retrying the dialog would not help. Then I wrap the write in a new `WriteChosenFile` that loops over `ChooseTargetFile`. It calls a `Write` callback, returns true on success, catches only `EFileInUse`, shows its message with `ShowError`, and opens the dialog again. It returns false when the user cancels. Other exceptions propagate as before. Passing the write in as a `std::function` keeps the retry inside one loop. Each caller doing its own try/catch around a second `ChooseTargetFile` call would duplicate the logic three times.

`ChooseSaveTarget` becomes `WriteSaveTarget`, taking the writer and keeping the same rules. Save As passes a lambda calling `SaveToFile`. Backup needs the name that was actually written to update `BackupDir`, so its lambda records it in a local after `SaveCopyToFile` succeeds. The export call in `ExportSelectedNode` switches to `WriteChosenFile` too. This only works if the write paths throw before touching the target file. Backup probably checks the lock and Save As takes it, which is why the two refusals differ, but I should confirm the export writers also lock before writing.

The test should simulate the race. A popup covers the article, and answering the question hides it. On the first expose under the watch cursor, the test creates the lock file exclusively. It then expects the modal sequence dialog, Confirmation, Error, dialog, with the locked message for Backup and the in-use message for Save As. The target's contents and the open document must stay unchanged. Unit tests should check that the lock methods throw `EFileInUse` and that the cannot-create case does not.